In a run of several ports, the first process just waits for every device's process to end. A device process that hangs (a stuck adapter, a deadlocked transfer) stalls the whole run forever. The summary file is shared: each device writes its own line while the supervisor adds lines for processes that crashed, so a port can end up with two lines or none. Each port should get exactly one summary line: the device's own result if it reported one, otherwise a clear record of why it was cut short. A hung process should be ended, but a transfer that is still moving must never be cut.

Today `supervise` starts one process per port and blocks on the launcher until each one ends. `device_arguments` gives every child the run's summary file, so each child writes its own summary line. The supervisor adds a line only for a process that could not start or ended abnormally, meaning any exit code other than 0, 1 or 2, and counts that as a failed transfer. This has two gaps. The wait has no bound, so a child that neither finishes nor dies holds the run open indefinitely. And the summary is written by several hands: a child that writes its result and then crashes yields a result plus a supervisor line, while a child killed mid-write may leave nothing usable.

My fix is to make the first process the only writer of the summary. Each child gets a channel name, passed to it as "/events=N" in place of the summary path, and sends its run's events over that channel as they happen. The supervisor keeps the last result each port reported. When a process ends without reporting one, the supervisor records it under a fixed result, `kInterrupted`, with the reason: it crashed, it was ended from outside, it could not start, or it was stuck. I could simply put a timeout on the wait, but any fixed timeout would cut long transfers that are healthy. So the bound is on silence instead: `stuck_after` (30 s by default) measured since the last thing a child said. A transfer that keeps reporting blocks is never ended. When a process is ended, `end_grace` limits how long I wait for it to actually exit before giving up on it. `report_every` logs which ports are still outstanding.

The launcher interface has to change to support this. `start` takes a callback that builds the arguments once the channel name is known, which is why `device_arguments` now takes the channel. `wait` takes a bound and returns news: a line, an end, or quiet. I also need `end` and `forget`. The exit-code rule keeps its shape, but interrupted ports now count as failed, so `line_exit_code`'s comment must say so. The command-line parser needs the new switch, restricted to a single port. `run_tool` must open the channel in the child and install signal handling so that started processes are ended if the supervisor itself is killed. `SuperviseOptions` exposes the arguments builder and an event callback so tests can drive all of this.

There are several edge cases. A child can report a result and then crash, and its reported result must win. A start can fail partway through the list. A child may ignore being ended, which is where `forget` comes in. Lines on the channel may be malformed. A channel name must be plain digits and fit in an unsigned long long.

Tests using the fake launcher should pin down the following. Each port gets exactly one result and one summary line. A told result survives a later crash. A quiet process is ended and recorded as stuck only after `stuck_after`, while a process that keeps reporting is left alone. A refused start and a disobedient process each still yield one interrupted record. The exit code treats interrupted as 1.